This fuzz target still reads sound-speed files through a Track member method. Track's file loading is moving out into free functions, and the other callers already use them. The target should read the speed file the same way, so it keeps building and keeps exercising the code the program really runs.

Today, when gui.track.speedFromSoundFile is set, this fuzz target calls wp->data.track->loadSpdFromSnd(config.spdFileName) after tryLoadDataSet succeeds. The file reading is moving off Track. Elsewhere in the project, loadSpdFromSnd becomes loadSoundSpeeds(Track&, name), loadFrameData becomes loadFrameTrack and writeFrameTrack becomes saveFrameTrack, all declared in TrackFiles.h. The other fuzz target and the tests already switch to those calls. A target still naming the member either stops compiling or tests a path the program no longer uses, so I call loadSoundSpeeds(*wp->data.track, config.spdFileName) and include TrackFiles.h.

The call stays behind the same tryLoadDataSet check, so data.track should be non-null when it is dereferenced. That is worth a look, since the raw loader now builds the track in a helper. Nothing else here changes. The later check that no non-number from the files reaches either track should still hold, and running the fuzz corpus should confirm the speeds are read as before.